When start-up fails, the operator sees only the generic warning and the program closes, so support cannot tell which step failed or why. Each start-up failure should record the failing step and the error's own text in a log next to the program and on standard error.

Today the start-up tests for these failures only check that start-up reports failure, the single warning, and that no window is visible. For example, leConfiguracaoInicial throws when the password cannot be deciphered or the branch has no replication marker, and nothing names the ini key. The production side is probably a small wrapper that tags each start-up step with a name such as "[ip] senha" or "conexão com o banco de dados". The caught error's message can then carry that name, and it is written to ruvenal.log and to standard error. The wording the operator sees stays as it is.

In this test-support file I need a way to read that log back. I'll add registroDeFalhas on PastaDoPrograma. It opens ruvenal.log in the program folder, returns an empty list when the file cannot be opened, and otherwise splits the UTF-8 text on newlines and drops empty lines. The parameterized test can then assert that there is exactly one line, that the line contains " step: " and a piece of the reason, and that the captured standard error contains the same line.